When a bridged page is left and then shown again from the history, its messages stop reaching the application or get dropped. The batch it sent before leaving was lost with the old document, but the page still counts it as pending. Messages should flow again after such a return.

Right now `shown` returns early when `trusted === heard`. A page restored from the history is told the same `heard` value it already had, so the call does nothing. The page keeps `batch` and `batchUnits` counted in `texts` and `units`, even though the application will never acknowledge that batch. `dropping` can stay set, and `opened()` is never called to resume sending. I'll make `shown` act on every call for the matching name. Each call takes the in-flight batch out of the totals and zeroes it. When `heard` is false it also clears the queue and the counters but no longer returns early. After that it clears `dropping` once `texts` reaches 0 and calls `opened()`.

Because `shown` now changes the counts on every call, a redundant call while a batch is still in flight could drop a batch that is in fact still coming. So the native `documentWaits` must stop calling `tellShownDocument` for a document it already knows, since that answer is already on its way. I still need to check whether a late `handled` for the discarded batch can arrive after a restore. A test should go away and come back with an unacknowledged batch and check that sending resumes. It should also check that a second `shown` call does not subtract anything more, because the batch has already been zeroed.